The tag scan and the object scan walk the same object hierarchy, but each keeps its own stack type in the shared walk storage, and the object walk adds a frame that tracks whether a subtree is done. The two walks should use one shared hierarchy walk, leaving one copy of the traversal to maintain and keep correct.

WalkStorage today holds two stacks for what is really one traversal. The tag walk uses tagRuns, a WalkStack<OxNode*>. The object walk uses objectRuns, a WalkStack of ObjectRunFrame, which pairs the object whose turn it is with a subtreeDone flag. This is probably there because object removal has to come after the subtree: when it defers, ScanRun::Remove fails with kCannotMove if a child has not been noted yet. Since the tag and object scans now go through a common walk in hierarchy_walk.h, I'll drop ObjectRunFrame and keep one stack of node pointers, siblingRuns, documenting where it is used.

The storage comment already says the walks of one run follow each other and never nest, so one stack can serve both, as long as each walk empties it before use. The shared walk must still give post-order visits for objects, now without the flag. Every user of tagRuns and objectRuns has to move over. A test should check that the tag and object scans still find the same matches and that deferred object removal still happens only after the subtree.